When a database is opened or created, status bar field 0 still shows whatever an earlier command left there, such as "Locked" after a lock. It should show the program title again, as it does at startup, so the status line doesn't describe a state that has already ended.

Right now CreateStatusLine writes the program title into field 0 once, at startup. It uses settings->program_title, or GetTitle() when there are no settings. Later commands overwrite that field. For example, the lock leaves "Locked" there. Nothing puts the title back, so after OpenDatabase or OnNewDatabase succeeds, the stale text stays. My plan is to move the title-writing code into a private helper, ShowProgramTitleInField0. CreateStatusLine will call it, so startup looks the same, and both database paths will call it once a document exists. In OpenDatabase I'll turn the current null check into an early return and then call GiveAppIcon and the helper. In OnNewDatabase the helper goes right after GiveAppIcon.

Edge cases: if the open fails, the document is null, or the unlock dialog is cancelled, field 0 should keep its current text. The helper writes through SetStatusField0, which I'm assuming does the same job as the earlier SetStatusText(…, 0) call; that needs checking. A test should lock, then open or create a database, and check that field 0 shows the program title. It should also check that a cancelled open leaves "Locked" in place.